The text palette should open larger than the other palettes by default, because its contents need more room than the shared built-in size allows. A stored size must still win over that default, and a rolled-up text palette must come back rolled up and at its stored width after a restart, the same as the format palette does.

Today the TfmPallet constructor always calls resize(230, 177 + RolledHeight) before LoadPaletteState, so every palette starts at one hardcoded size. I want each palette to be able to pass its own client size, meaning the area below the title strip. The constructor adds RolledHeight on top of it. The default stays 230 by 177, so existing callers keep today's size. A size applied after construction in the text palette's own code would be simpler, but it would run after LoadPaletteState and overwrite the size the user stored. Passing the size to the constructor keeps the order: default first, stored state second. The text palette's constructor, which is elsewhere, probably needs to pass a larger value.

The risk is that a larger default leaks into the rolled-up case. A rolled-up palette should come back at RolledHeight and at its stored width, not at the new default. So I'm turning the existing rolled-up test into a data-driven one that runs against both the format palette and the text palette. A lambda picks which palette to fetch, before and after f.Restart(). I also call show() directly on the palette instead of going through ShowFormatPalette. The test should check that IsMax is false, the height equals RolledHeight and the width stays 260 for both palettes.